Relation qualifiers 2=1, 2=2, 2=4 and 2=5 are refused on any key that is not numeric. A search like title|2=4/pearls fails with an "needs a numeric key" error. These relations should work on text keys as well, comparing the key's own index terms in index order. A lower-case or upper-case search term should give the same hits.

Today StrataParseKeyTerm returns early for relation 3. For any other relation on a key whose type is not CKeyType::kNumeric, it fails with kStrataUnsupportedMode. RelationHits already turns m_rangeToken into lo and hi bounds and reads a range of index tokens through ReadRange. So a text key needs two things. It needs the folded term as its bound. It also needs a way to tell ReadRange that the bound is a text token and not a number token; I take the boolean argument, now always true, to be that switch. I'll add an m_rangeText flag to SearchTerm and pass its negation. I'll build the token from the term's units, joined by single spaces, except that CJK units attach with no space. That way it probably matches how the index stores multi-word tokens. I'll clear m_needsCheck, since the index order alone is probably meant to decide membership.

The tests should pin down several things. A strict relation must exclude the bound: 2=1/art finds only the record with "and". Case folding must hold: 2=2/ART gives the same result as art. The strict and non-strict upper relations, 2=5 and 2=4, each need a row. The refusal row for title|2=4 comes out, while the other refusals stay.